The shared window-band header describes how the band is set on each platform: the SetWindowPos call and flags on Windows, the window manager's "above" state on X11. A cross-platform interface should stay platform-neutral. The Windows specifics should be documented with the Windows implementation instead, so neither place goes stale.

The header for SetWindowBand and ReassertWindowBand carries Windows details in its comments. It names SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE and the flags 0x13. It also carries the other platforms' behaviour, such as the X11 "above" state and raising a shown topmost window. I am trimming those comments down to the platform-neutral contract: no move, resize or activation, and the window system is asked for the band. The header will then point readers to each platform's source.

That means the Windows source needs its half. The SetWindowPos call, its insert-after values and the 0x13 flags go above SetWindowBand. A short note goes on ReassertWindowBand saying it does the same SetWindowPos alone. The X11 and other-platform details dropped from the header probably belong in their own sources too; that still needs a look. No behaviour changes, so a test has nothing new to pin down beyond what already exists.